When the program reads the sample reports built into it instead of real weather, nothing it writes in report mode says so. The JSON and the text output look like real weather, so a script or a reader could take a demonstration for a real observation. Both outputs should mark a sample, and a stale report's text should carry its banner.

Today the report mode's text output is the title, an empty line, then the report text. The JSON contract lists code, type, title and the other keys, and says every key is always present, null where unknown. Nothing in either output tells a sample from fetched weather. DecodedReport is gaining a demo flag, and Reports is gaining kDemoStrip ("DÉMONSTRATION"), which the window will show in red below the report. The command-line outputs should follow the same rule. I will add a "demo" key to the JSON, present in every report like the others. The text output will lead with "DÉMONSTRATION" on its own line for a sample. I will use the shared constant rather than a second copy of the word.

The text output also drops the stale banner today, so I will put the banner on its own line before the title when the report is stale. The header comments need to describe both changes. A test must check the full, sorted key list with "demo" in it. It should also pin that text output for a normal report still starts with the title and a blank line, so the new lines appear only for a sample or a stale report. A sample run should start with the strip.